RunState keeps two records of the latest correct character: a plain stamp, LastCorrectTime, and a KeyTime, LastCorrectKey. Only the KeyTime feeds the intervals, so the second copy is redundant and can drift. There should be one field holding the key time of the latest correct character from any run.

Today CheckKeyPress does two things for each correct character. It calls TimeStamp(run.LastCorrectTime), and it also sets run.LastCorrectKey = at. The key-to-key interval comes from LastCorrectKey through KeyInterval. RunKeyDuration and CourseSession::KeyPress read LastCorrectKey too. The int32 LastCorrectTime is written but is probably not read for any interval, so it is a second clock that serves no purpose. I'll drop the int32 and keep the KeyTime under the name LastCorrectTime, with the comment "any run". I keep that name rather than LastCorrectKey because the "any run" meaning it carried is the one that survives. CheckKeyPress, RunKeyDuration and CourseSession::KeyPress all switch over to it. Other readers of either old name still need a look.

The tests have to follow. One test sets the old LastCorrectKey to a KeyTime. Another assigns the plain integer 1000 to LastCorrectTime. That now has to be a KeyTime, {1000, false, true}, so the "end of the run before, 19 s ago" setup still means the same thing. That test should go on pinning down that the first correct character of a run records no interval, because CorrectCount is 0, even though a stale LastCorrectTime is present.